The vopack selection tests don't build or pass on Windows, because they treat filesystem paths as plain narrow strings. File names have to come out of directory listings as UTF-8, and temp directory roots have to pass to the tool as UTF-8. Then these tests work the same way on every platform, Japanese names included.

Right now `FileNames` takes a `std::string` directory and pushes `entry.path().filename()` straight into a vector of `std::string`. That relies on the implicit `path` to `std::string` conversion, which only exists where the native path string is narrow. On Windows the native string is wide, so the conversion fails to compile. Even where it does compile, the result is in the native encoding, not UTF-8. The extract test also puts `out.Root()`, a path, into a string argument vector for `-C`.

The tool now takes UTF-8 arguments on every platform, and the library side already uses `Utf8String` and `Utf8Path`. So I'll do the same here. `FileNames` will take a `std::filesystem::path` and convert each filename with `Utf8String`, and the `-C` argument will go through `Utf8String` too. I'm avoiding `.string()` because on Windows it would produce ANSI code page bytes. The tests should still compare sorted UTF-8 names against expected strings, so non-ASCII entry names come back unchanged.